The test helpers for faking the az CLI and for temporary folders and homes are spread across module-specific headers. Each test wires the stub by hand through answer files, a home folder and a log path, and cleans up after itself. Tests that need a signed-in fake az should instead use one shared helper that owns its own answers, log and cleanup. That keeps the tests short and stops them from getting in each other's way.

In the refused-token test, each case builds the fake az by hand today. It writes the token answer to a fixed path under m_dir, "answers/account-get-access-token.stdout". It calls use_stub_az with a home, that answers folder and a per-case log named after the case. Then it overwrites the same file to change the next token. Every case shares one answers folder, and only the log name keeps the cases apart.

I'll build a StubAz that starts signed in, set answers through its answer method, and read the run count from az.log(). Each loop iteration then gets its own stub, so the per-case log naming goes away and the answers no longer sit on a shared path. The other test files also move off the cosmos_client test_account header and the local_store test_home header onto the shared test_support headers. They replace hand-written TearDown cleanup with TempFolder and TempHome, and this file will probably need the same include switch. The assertions stay as they are: whether the query succeeds for each case, that the error text never contains "refused-token", the gateway request count, and exactly two lines in the stub's log per case.